Parts of the source are laid out in a way the project's formatter does not produce. Lines run past the 100-column limit, or are broken where they would fit on one line. Each checked-in file should already match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise.

The help_registration initializer is split across two lines, though the whole brace list fits within 100 columns. In the wait registration, the PrintError call that reports the timeout breaks before busy. The formatter fills lines greedily, so it would keep busy on the first line and break before the closing " is still busy" literal. Test and benchmark sources show the opposite fault, with lines well past 100 columns. One also includes its own header in the middle of the include block rather than first. This is a layout-only pass, so I reformat the whole project rather than fixing these spots by hand.

Nothing in the behaviour changes. The registration still has the same name, usage, description and HelpCommand. The wait message text is built from the same pieces in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report no differences.